Writing a whole INI section currently requires the caller to split its content into a vector of separate line strings. Callers that already hold the section as one block of text should be able to pass it as-is, with CRLF or LF endings. The result should match what the platform writes today. That includes dropping lines without "=" and not creating an empty section.

Today ReplaceIniSection takes a std::vector<std::string> of lines. It sizes its buffer from them and scans each one for "=" both when emitting keys and when deciding, with std::any_of, whether a missing section is worth adding. PlatformWriteSection likewise joins the vector into a NUL-separated block. I want the section body to arrive as a single string instead. I'll put the shared logic in a template ReplaceSection that takes a size hint and a forEachLine callback. ReplaceIniSection then walks the text with LineAt and hands each Span to that callback, so no per-line strings get allocated. The vector-based SettingsFile::WriteSection stays for existing callers. It joins its lines with "\r\n" and forwards them to a new text-based entry point, which ClearSection also uses, passing an empty string.

There are several edge cases. Mixed "\r\n" and "\n" endings must both split. A final line without an ending must still count. An empty input has to yield an empty section, or no section at all if it was missing. Input with no "=" must not add a header. The platform block must collapse runs of CR/LF so that it never contains an early empty string, which would end the block. The tests should pin mixed endings, the skipped line without "=", blanks trimmed before values, and the empty and no-key cases.